The scripted test child takes the path of its started-pids file from an environment variable named SCRIPTED_CHILD_HELPER. The name suggests a helper program, not the file that records every pid @grandchild and @detached start. The variable should be renamed everywhere so its purpose is obvious to anyone reading or writing these tests.

Today the ScriptedAgentTest fixture's spawn appends "SCRIPTED_CHILD_HELPER=" plus started_pids_file to the child's environment. In the scripted child, note_started reads that variable and appends each pid it starts to the named file, one per line. The name says nothing about that job. I'll rename it to SCRIPTED_CHILD_STARTED in three places: the fixture, the child's getenv and header comment, and the standalone program that launches the child directly. Setter and reader must agree, or note_started quietly writes nothing and the tests that check for leftover processes lose their pid list. A test that spawns @grandchild and finds its pid in the file pins this down.

While I'm in the fixture header, I'll drop its namespace-wide using of std::chrono_literals, which leaks into every file that includes it. The default timeout of 10s still needs that literal, so I have to check that it still comes in some other way, probably through an included header.